When a log is opened, the records on screen should stay visible until the new log has fully loaded. A cancelled load should leave the old records, their sort, marks and finds untouched. A completed load should replace them in one step. Today the load reads the log directly through a progress callback, so there is no separate finished table that can take the place of the one on screen.

I want the loader to fill a second RecordTable off to the side and then exchange it with AllRecords. Copying or move-assigning member by member would be clumsy. The table carries segments, the shared text pools, the shown flags, order, cursor, shownCount, the listed-after-sort and last-find caches with their holds flags, the ranks and byName. The SharedTexts pools also own a TextArena. The Text views inside the records point into that arena, so the arena's chunk and used count have to travel with the texts and slots. Otherwise a table would make new texts in the other table's chunk. A noexcept swap of every member does this. The rank-work state is the exception: it holds threads and atomics, so the caller must make sure no rank work is running on either table.

A test should load two different random logs, sort one and set a find on each, then swap them and check that each table shows the other's rows, marks, last find, listed count and byName size. After that it should clear one table and append to the other. That proves the swapped arena stays whole and keeps taking new text.